When a directory's alias chain loops back on itself, resolving the alias quietly returns 0, as if no target existed. The same happens when resolving its post office route. A cycle means the address records are damaged, so both lookups should fail through the general fatal error path rather than hide the corruption.

Right now `AliasTarget(loopB)` returns 0. The existing test pins that down with the comment "ends instead of hanging", so the walk is bounded and gives up quietly. A damaged record therefore looks the same as an alias that does not point anywhere, like `viaPo`, which also returns 0. Callers cannot tell a legitimate dead end from corrupt data. `RoutePostOffice` probably follows the same chain, and for a loop it has the same silent result.

When the walk hits its bound or sees a repeated entry, I want it to raise `kFatalGeneral` instead of returning 0. I'll keep the genuine "no target" case (`viaPo`) returning 0 and `RoutePostOffice(local)` returning 0. Only the cycle becomes fatal. Both lookups should share that detection, so I'll check whether they go through a common walk helper. In the test, I'll swap the old 0 expectation for `RaisedBy` checks on both `AliasTarget(loopB)` and `RoutePostOffice(loopB)`, each expecting `kFatalGeneral`.